The helper in CLower that sets a variable reference's general read routine has a vague name. It also returns a node pointer that no caller uses. Its name and signature should say plainly that it only installs the read routine on the node it is given. That makes the lowering code easier to follow next to the fitted routines for reals.

Right now CLower::General takes an XNode by reference. It switches on n.ref and assigns the matching read routine to n.val, for example Node_ValArg for kRefArg and Node_ValVariable in the last case. Then it returns &n. The one call I can see is in Expr, under kNodeSimpleVariable and kNodeVariable, and it ignores that return value. It goes on using n directly, then returns early when there is no fit and otherwise picks the fitted routine. The returned pointer only suggests the function builds or picks a node, which it does not. The name "General" also does not say what it is general about.

I am renaming it GeneralRead and making it return void, in both the declaration and the definition, and dropping the trailing return. I am keeping it a method that mutates the node rather than returning a function pointer, because Expr already works that way. Other call sites in the project may still use the old name or its return value, so I need to search for them. Nothing changes in behaviour, so the existing expression and variable-read tests should pass unchanged, with each ref kind still getting the same routine.